When the source picture cannot be locked for reading, or the new bitmap cannot be locked for writing, ApplyFilter still returns a fresh bitmap. That bitmap was never filtered, so it is a blank picture of the right size, and callers cannot tell it apart from a real result. When the filter cannot run, the caller should get no bitmap at all, and the source should stay untouched.

Today ApplyFilter creates the result bitmap and then locks the source with ImageLockModeRead and the result with kLockReadWrite. If either BitmapLock is not ok, it returns `result` as it stands. The work runs through RunInBands or RunFilter only after both locks succeed, so on that early path nothing was written and the caller gets an empty picture that looks like success. The fix is to return nullptr and delete the unfilled bitmap. I'll move the lock-and-run steps into a small helper in the anonymous namespace that returns false when a lock fails, so the BitmapLock objects are destroyed before ApplyFilter deletes `result`. This keeps the deletion out of reach of a live lock. Deleting inside the same scope as the locks would risk freeing a bitmap that is still locked.

The effect code has the same flaw in DrawOntoDestination and FinishEffect. There a separate highlights bitmap should also be freed when drawing fails, and nothing should be handed out. A test should hold a read lock on the source while calling ApplyFilter and check that the result is nullptr and the source pixels are unchanged. It should cover both banded types (hue) and plain ones.